The machine's boot sequence, which runs the splash's load step, turns off Timer1, reads the saved files and loads the main form, is written out separately in the script runner, the play simulator and the Qt machine window. Boot should be defined once and shared, so headless runs and the UI cannot drift apart. The machine-level headers should also live together in one place.

Today the script runner and play_unit each call Software_Form_Load, disable TimerId::Timer1, call read_saved_files and then Form_Load with the game and scores. MachineWindow::load reads its saved values earlier and calls Form_Load(machine_, saved.game, saved.scores) inside clock_.input. These are three copies of the same startup, and the comments in the simulators say they mean to mirror the window. I am adding a boot_machine in machine/boot_machine.h with two forms. One takes just the machine and does the whole sequence. The other takes the machine plus the saved values the window has already read, so the window keeps reading files at its own point and still gets the same form load.

At the same time I am moving start_up, save_and_exit, input, keyboard and menu_commands under machine/, adding machine/ticks.h where it is needed, and moving high_score_file into core/. Every include site has to follow: tests, the sim report code and menu_commands itself. A test should pin down that the window, the script runner and play_unit all reach the same machine state after boot. For the window, the ended_ early return has to keep skipping boot.